Encoding is slower than it should be for pieces of medium length. Pieces longer than a small cutoff fall through to the heap-of-pairs merge, which is built for very long inputs and costs more per merge than ordinary words and identifiers need. The cheap stack-based path cannot simply take longer pieces, because its rescan-and-shift work grows quadratically. I want pieces up to a few times the current length encoded quickly, for both the mapped model and the raw table. The token output must not change: lowest rank merges first, leftmost on ties.

Today `merge_short_piece` keeps parts in three parallel stack arrays: `start`, `rank` and `merged_id`. Each round does a branchless linear scan for the lowest rank. It then shifts every later entry one slot left to remove the merged neighbour, and recomputes the two ranks that touch the merged part. So each merge costs linear work twice, and a piece costs quadratic work in total. That is acceptable at the current cutoff of 32 bytes (`kShortMappedPiece` and `kShortRawPiece`). It is the reason the cutoff cannot grow, and anything longer pays the heap path's overhead instead.

Making one merge cheap is the goal, so I stop moving data. Each part is named by its start offset, and its neighbours are linked through `next` and `prev`. A part that dies just gets rank `kNoRank`, and `merged_id` is indexed by offset instead of part position. For finding the minimum I pack rank and offset into one 64-bit key, rank in the high half. The plain minimum of keys is then the lowest rank, and among equal ranks the lowest offset, which keeps the leftmost-on-ties rule. I cache the lowest key of each block of eight offsets. A merge changes rank only at the merged part `i` and its predecessor `p`, and kills `j`. So at most three blocks need rescanning, with `j` and `p` skipped when they fall in `i`'s block. Each rescan is a fixed eight-step loop, and choosing the best is a scan over the block minima. A flat scan of all ranks, with no shifting, would also work, but it still reads every offset on every round. Moving the heap path down to short pieces would bring its bookkeeping to the inputs that are most common.

With that in place I can set a single `kShortPiece` of 128 for both span kinds. The stack footprint stays small. Since the constant would now collide with `merge_piece`'s template parameter, I rename that parameter `kMaxShort`.

Several bounds need care. I static_assert that the maximum size is a multiple of the block size and below 0xFFFF, so offsets fit the 16-bit links. Ranks from `n - 1` up to the end of the last block are filled with `kNoRank`, so block rescans never read uninitialised slots. `prev[0]` wraps when set and must never be read; the `i > 0` guard ensures that. After a merge, `rank[i]` is looked up only when `next[i] < n`. In that case `next[next[i]]` is at most `n`, because `next[n - 1] == n`. For `n == 1` there is a single block full of `kNoRank`, so the loop exits at once and one part covering the whole piece is emitted. The final walk follows `next` from 0 and emits each part with its `merged_id`. Unmerged single bytes keep `kNoRank` there, as before.

The long-piece code and `bpe_merge_piece`/`bpe_merge_raw_piece` only change in which constant they pass. Whether anything elsewhere depends on the old 32-byte split probably needs a look.

A test should show that the short and long paths agree. It should encode pieces of length 1, 8, 9, 32, 33, 127, 128 and 129 through both the mapped model and the raw table. It should compare the results against a reference merge, or against the heap path forced on the same input. Repeated-byte pieces matter most, because their equal-rank pairs check the leftmost tie rule, including ties that straddle block boundaries. A case where `emit_part` reports an error should also confirm that nothing is appended.